Now that the selection-shape tools can be chosen, the canvas shows only their fixed per-tool cursor. It should show the selection cursor that tells the user what a click will do: plain, add, subtract, intersect or move the selection. It should also respect the preference for the second cursor set. Separately, when a rubber band is dragged past the window edge and the view auto-scrolls, the band slides off the image points it was drawn over. It should stay anchored to the image.

cursorAt first lets a temporary tool win. It only asks about one when kTemporaryTool is not set in inputState. Otherwise it falls back to cursorForTool for the selected tool, which for anything but the brush returns a plain Tool cursor by id. For a SelectShape tool that hides the modifier-dependent mode. So when the selected tool is in ToolClass::SelectShape, I return selectionShapeCursor using tempToolContext(), keys_ and prefs.otherToolCursor. I do this only on the fallback path, so a temporary tool reached through keys still gets its own cursor. Putting the check into cursorForTool instead would not work, because it lacks the key state and the selection context. A test should check that Shift, the mode key and a pointer inside the selection each pick the expected cursor slot.

In autoScrollTick, the anchor moves by the scroll step with int64 clamping to the int32 range. Then leftDrag is replayed at the unchanged pointerPos. The rubber band's tool.points are not moved, so the band drifts against the image. I shift every point by the same step with the same clamp before the replayed drag. A test should scroll during a band drag and check that the band's points moved with the anchor.